When a request to stop (an interrupt, termination or hang-up; Ctrl-C or Ctrl-Break on Windows) arrives after the command has already ended, the "End Of Command, exit status" footer reports 128 plus the signal's number instead of the command's real status. The footer should show what the command actually returned. The program should still end with 128 plus the signal.

Today `platform::WaitForChild` folds two things into one number. On POSIX it returns `128 + StopSignal` in place of the child's status. On Windows it returns `128 + StopSignal` in place of the exit code. `RunCommand` then prints that value in the footer as the command's exit status and returns it. So a run stopped after the command ended shows a status the command never had. I could try to undo this in `RunCommand`, but that would mean guessing whether a 128-plus value came from the command or from the stop. It is cleaner for `WaitForChild` to always return the command's own status and to report the stop signal through an out-parameter, or 0 when there was none.

`RunCommand` prints the real status in the footer and then returns `128 + stopSignal` when there is one. It does this before the lost-lines rule, so a stop still wins over the "2 on lost lines" result, as it did before. With no stop, behaviour is unchanged. Both platform implementations and the header comment need updating. Any other callers of `WaitForChild` probably need a look too. On POSIX, `EndSignal` still comes from `StopSignal`. A test should check two things for a stop after the command ends: the footer shows the command's own code, and the program's status is 128 plus the signal.